The attack and check questions in move generation still walk the 0x88 board square by square, even though the position now keeps bitboards of pieces by type and by colour. The king-step legality test goes further and blanks the king on the board, asks whether the square is attacked, then puts the king back. I want every attack, checker, pin, evasion and gives-check question answered from the bitboards, with exactly the answers the ray walks give today. This is a hot path, and each answer must be checked against the old ray-walking answers over many varied positions.

Today each question is a loop over offsets. `IsAttacked` walks the knight step table, then four orthogonal and four diagonal rays, and looks at the first piece it meets. `FindCheckers` and `FindPins` walk the eight `KingOffsets` rays. `PieceAttacks` and `WouldGiveCheck` each carry their own per-type switch with a ray walk. `CannotEscapeCheck` steps from the king towards the checker to see whether the target square lies between them. All of them read `pos.board` directly. None uses the `byType`/`byColour` sets or the `Attacks` tables.

Every slider answer reduces to set operations. For whole attack sets I use `RookAttacks` and `BishopAttacks` over an occupancy, together with the pawn, knight and king tables. For one line I use `RayIndexBetween` and `SquaresBetween`, and a nearest-bit lookup along a ray for "first piece met". I keep one small `Reaches` helper so that `PieceAttacks` and the direct part of `WouldGiveCheck` share code instead of each repeating the switch. I thought about keeping the board walks and only swapping the inner tests, but that keeps the per-square loop, which is the slow part. The king-step test needs "attacked once the king has left". Rather than mutating the board, I pass an explicit occupancy with the king's bit cleared. The attackers still come from the bitboards, so the board can become const in the legality code.

For `FindCheckers` I take every attacker of the square and mask it to the enemy colour. With exactly one checker I also record `evasionTargets`: the checker plus the squares between it and the king, if they share a line. `CannotEscapeCheck` then becomes a single bit test. The old rules must still hold. A king move returns false, en passant returns false, and with two or more checkers the targets are empty, so any other move is rejected. For a knight or pawn checker only its own square counts. For an adjacent slider the between-set is empty. `FindPins` looks for enemy sliders the king would see on an empty board. It keeps those with exactly one piece between them and the king, and that piece must be ours. I record that piece and `KingOffsets[d]`, so I must confirm that ray indices follow the same order as `KingOffsets`.

There are a few edge cases. Pawn direction is easy to invert. The enemy pawns that attack a square sit where an own pawn on that square would attack, hence `Attacks.pawn[us][square]`. In discovered check, `from` leaves the occupancy and `to` joins it. A piece moving along the king's line then blocks itself, and since `to` never holds an own slider, the answer is false, as the old `t == to` stop gave. The direct check treats `from` as empty, as before, and a king still gives no direct check. The order in which checkers and pins are listed now follows square order instead of ray order. Callers probably only count or test membership, but that needs a look.

Other places change with this. The offset tables leave the attack header in favour of the bitboard header. `IsAttackedWith` and `AttackersOf` become public for the leaf legality test. `Checkers` gains its evasion set. The old ray walks survive as a reference in a test-only namespace, and the full-scan checks in the tests call that reference, so they do not test the new code against itself.

The tests must hold each public question equal to its reference version: `IsAttacked`, checkers, pins, `CannotEscapeCheck`, `PieceAttacks`, `GivesCheck`, `WouldGiveCheck` and `IsAttackedThrough`. The positions should come from random games from several start positions, from random placements with missing or extra kings, and from the fuzz corpus and regressions. Those odd placements are where a mask or pawn-direction slip would show.